A new or opened project should show the "列配置文件不存在,无法打开...." notice and open no window whenever GridColumns.ini is missing. Today only one way of opening a project window checks for that file. The project life cycle builds the window directly and skips the check. That path should check too, and the Config.ini and GridColumns.ini loading should happen in one place.

Right now `TfrmChild::OpenProjectWindow` takes the work paths, the project attributes and a `newProject` flag, and builds its own `TProjectWorkspace` after checking for GridColumns.ini. The life cycle's host factory, however, is handed a workspace it has already made. So the factory cannot call `OpenProjectWindow`. It calls the `TfrmChild` constructor instead, loads the ini files itself, and never checks whether the column file exists. I'll make `OpenProjectWindow` take the `std::unique_ptr<TProjectWorkspace>` and read the program folder from `workspace->Paths().program`. Then the factory and the tests go through one path. Keeping a second overload that still takes raw paths would only duplicate the ini loading. When the check fails, the workspace passed in is simply dropped, and the caller gets null. Factories that show the window therefore have to test for null before calling `ShowProjectWindow`.

Every caller needs updating. In this lookup-panel test the old call passed newProject true and tenderSide false. The workspace constructor takes tenderSide before newProject, so the order there must come out as (…, false, true). The `OpenProjectWindow` argument tenderSide stays false. One test should check that the life cycle's `New` fails and leaves no host while GridColumns.ini is missing, that the notice is shown, and that `New` succeeds once the file is copied in.